When a screen closes right after a search and another station holds the lock on the overdue charges, closing waits for that station, and it can fail with a lock error. Closing should not wait on another station. The stored charges should end up as the latest search from any station, and no search should be written over a newer one. A station's search counts as done once it, or a newer one, has been written.

Today the writer's conclui waits for another station's lock the way a search does, for up to 10 s, and it can throw a lock error. When the session closes, abandona drops the target, and the comment says the next search writes its own target again. The root problem is that each station owns its own target. Because of that, another station holding the lock is an obstacle, when it could be the one doing the work. With the target recorded in the database and numbered among all searches, whoever holds the lock writes the latest one. So conclui never has to wait. If another station is writing, the screen closes at once. If the session is dropped, the target stays in the database for the next writer.

This header mostly changes its comments: the head comment, conclui and abandona now describe the new behaviour. The lower-level writer needs to look again for a newer target after it lets the lock go. Settled rows have to reset their own charges, because a stale target is never rewritten over them. Tests should check that closing never waits while another station writes. They should check that an older search never overwrites a newer one, and that a dropped session leaves its target for the next station to write.